`UIFont::fontWithName` finds a face by binary-searching the installed font list, so it only works if that list stays sorted by PostScript name. If the order differs, fonts that are installed can come back as null. Lookup by name should work whatever order the list is in, and stay cheap for repeated calls. Cached `UIFont` objects should still be shared per face and size.

Right now `fontWithName` runs `std::lower_bound` over `installedFonts()`, comparing on `postScriptName`, and then checks that the hit matches exactly. That is only correct if the list is sorted by that field. Nothing at this call site enforces the sort, and anyone who reorders the list, for example by family, silently breaks name lookup. I could sort a copy here, but a hash index is simpler. I will build a function-local static `unordered_map` once, keyed by `string_view` over each font's `postScriptName` and pointing at the `Face`. Static initialization is thread-safe, and each lookup costs one hash. The string views borrow from the installed list, so I need to confirm that `installedFonts()` returns storage that lives for the whole process and never moves.

If two faces share a PostScript name, `emplace` keeps the first in list order. That matches which face `lower_bound` returned when the list was sorted. The per-(face, size) cache under `cacheLock` stays as it is, now keyed by the mapped pointer. A test should check three things. Every installed name resolves to a non-null font. An unknown name returns null. Two requests with the same name and size return the same object.